The graph trace's state lives as about a dozen loose fields on the window state record: origins, scales, last plotted point, sweep counters and time. Every caller that touches the trace has to pass or reset these fields one by one. The plotting and sweep calls in the oscillation loop take long lists of them. The reset paths in the form have to remember which fields go back to which origin. I want the trace state held as one coherent unit, with the same start values and the same behaviour, so resets cannot drift out of step.

Right now Form21 reaches into WindowState for graphX0, graphU0, graphI0, lastX, lastYU, lastYI, sweepCount and sweepTime directly. RestoreIdleControls zeroes sweepCount and sweepTime and sets lastX back to graphX0, but leaves lastYU and lastYI alone. ClearCircuitState sets all three last-point fields back to their origins. The oscillation loop hands most of these fields separately to AdvanceGraphSweep and PlotGraphPoint. That is how the fields scatter, and it makes the two different kinds of reset easy to mix up.

I am gathering them into an instruments::GraphTrace member named trace. The graph helpers will take that object instead of the long argument lists. Form21 will call two small methods in place of the hand-written resets. Restart only moves the x position back to graphX0, which keeps the idle-reset meaning of putting only the x back. RestartAtOrigin puts all three last-point coordinates back to their origins, as ClearCircuitState did. I keep these as separate operations rather than one reset, because merging them would quietly change what RestoreIdleControls does to the y values. The image moves in imgPow_Click and imgOn_Click only need the field paths changed to state.trace.

The change also has to reach other places: the WindowState declaration, which gets the new header included, and the graph-scale update in BeginStep. Test and monkey code that reads sweepCount, sweepTime or the origins needs the same rename. Other users of these fields probably exist and still need a look. The startup test should keep pinning the initial values through trace: graphX0 420, lastX 420, lastYU 1260, lastYI 3570, sweepSeconds 15, sweepCount 0. That way the move cannot change any defaults.